The main window gives no way to find a customer by typing part of their details and jump to them in the customer list. In a salon with years of records, the staff have to scroll the list by hand. Add a "お客様を探す...(&S)" command, reachable with Ctrl+F and placed in the view menu after a separator. When the user picks a customer, the customer list page opens with that customer selected and the keyboard focus in the list. The toolbar and menu tests should expect the new entry.

Today TfmMain builds its actions in createActions through addCommands, each with a name, caption and handler, and the view menu holds only the schedule, the customer list and the list-style submenu. I add one more command entry, actUserKensaku, give it Ctrl+F as its shortcut, and put it at the end of the view menu behind a separator. The startup test that lists the view menu's captions, and the table of action names and hints, then have to include the separator and "お客様を探す". The hint probably drops the ellipsis and the access key, the same way the other entries' hints do.

For the handler I hand the search itself to a dialog in the customer module, customer::runUserKensaku. It takes Honjitu->UserList and returns an optional position. The main window then only has to show the result. I order the steps on purpose. First actUserItiranExecute switches to the list page. Then ListView1->selectIndex selects the chosen row, because a view that is shown scrolls to the item that becomes current in it. If I selected first and then switched pages, the row might not be scrolled into view. Focus goes to ListView1->currentWidget() so that the keyboard keeps working on the list.

One edge case is a list that is being refilled. While userListLoading_ is set, a position the dialog finds may not match any row the list holds yet, so in that case the command does nothing. A cancelled dialog also returns without changing the page. The benchmark should time the slowest keystroke in the find window: digits typed, deleted again, then a kana reading typed.